The lock modes named `Recursive` and `Plain` describe how the lock behaves, not which engine sync level they serve. Now that every locking mode should prefer a waiting writer and forbid nested acquisition, those names mislead. Rename them to match the sync levels, `Full` and `Account`, and keep the account-group tests covering every mode.

The account-group test fixture builds its `AccountGroupRegistry` with `GetParam()` as the registry mode. For the entry mode it uses `SyncMode::Recursive` when the parameter is `Recursive`, and `None` otherwise. That matches `entry_sync_mode`, which gives entries locks only under full sync. The suite runs over `None`, `Recursive` and `Plain`. Once `Recursive` and `Plain` become `Full` and `Account`, this file no longer compiles, so it has to move with the rename.

The change here is purely mechanical. Entry locking still happens only in the full-sync case, and the fixture keeps deriving its entry mode with the same conditional so it continues to mirror `entry_sync_mode`. The parameter list keeps three values: `None`, `Full` and `Account`. The existing tests, such as register/unregister texts and batches never seen half-applied, run unchanged under every mode. This file gains no new assertions. Other test files and engine code that still use the old enumerator names probably need the same sweep.